Today every open of the database tries to create the LOG date indexes: the kept connection makes log_by_date, and the shared database makes LOG_exercise_date. When another process holds a lock, each of these tries waits on it, so ordinary reads stall. The indexes should be made once per start, together with the LOG table. A restored or imported file, or an index that fails to be made, should be picked up at the next start.

Right now LogDateIndex::ensure(sqlite3*) creates log_by_date on whatever connection is open, and the kept connection calls it each time it opens a file. KVDatabase::open also runs a best-effort CREATE INDEX for LOG_exercise_date on every first open. Both are attempts to write. If the file is locked elsewhere, each open has to wait on that lock, and the work is usually wasted because the index already exists. I want index creation tied to table creation, which happens once per start: LogDateIndex will carry both statements as constants, kCreateStatement and kExerciseDateStatement, and ensure goes away along with the sqlite3 include.

Whatever code creates LOG at start, probably KVTableLayout, has to run both statements. The open in KVDatabase and the call in the kept connection have to be dropped. That means a restored file with no indexes stays without them until the next start, and reads are only slower in the meantime. The test should drop both indexes, then open the shared database and a kept connection, and check that no LOG index appears. It should also check that the kept connection still follows a file renamed into its place.